When a data file that was in use before cannot be opened (it is missing or unusable), the welcome dialog appears with no explanation. It should say why it is shown. When the file is simply gone, it should put locating an existing data file first, so users are not left confused.

Right now CVelApp keeps only a welcome chooser, std::function<WelcomeChoice()>, built from a lambda that calls askWelcomeChoice() with no arguments. The header only forward-declares WelcomeChoice. When locateDatabase runs, the dialog has no idea that m_databasePath pointed at a file that failed. Since the chooser signature should stay as it is (tests substitute their own choosers), I will not pass context through it. Instead I'll keep a WelcomeNotice member. locateDatabase fills it from welcomeNoticeFor(m_databasePath) just before it calls ::locateDatabase, and the default chooser captures this and passes m_welcomeNotice to askWelcomeChoice.

Holding the struct by value means the header must include the WelcomeDialog header rather than forward-declare the enum. On a first run the path is empty, and the notice should probably be empty too, so the dialog looks as it does today. A test should check the notice text for each kind of failure, and check that a missing file puts "Locate" first.